The soak mode of lendclient has two problems with its options. Giving `--width` with no value makes the process quit at once in the middle of parsing, instead of returning exit status 2 the normal way. Any `--width` text is accepted, so "abc", "12x" or 500 quietly turn into some width. The usage text lists only 320, 375 and 414, so soak should refuse anything else with a clear message and status 2.

In soakMain, the `value` lambda calls std::exit(2) when an option is the last argument. That skips the normal return path: locals are not destroyed, and soakMain's callers never get a status back. `--width` then goes through std::atof, which reads junk as 0 or as a leading prefix and never complains. The numeric options already use `whole`, which returns false so the caller can `return 2`. I want the missing-value case to work the same way. So `value` becomes a bool that fills an out string, `whole` passes its failure along, and `--width` checks its value before storing it.

For width I could build a floating-point version of `whole`, but the usage only allows 320, 375 and 414. Comparing the text to those three exact strings is the simplest check and matches the documentation. It also rejects "320.0" and " 320", which is fine. atof then only sees known-good text. Tests should cover: `--width` last with no value, `--width 500`, `--width abc` and `--width ""` all give status 2 with the message and no exit mid-parse; each allowed width is still accepted; `--seed` with no value still gives 2.